When a new document opens on the dimensions screen, the editing hint ("text 1885", shown for 180 seconds) should depend on the firmware question profile key SYS_ASKSENSORFIRMWARE. The hint should appear when the key is missing or set to "1", and stay hidden for any other value such as "0" or "2". A document that is not new should never get the hint. This lets installations that do not ask about sensor firmware avoid a misleading prompt.

Opening the dimensions screen for a new document (detected through CJXFileController's just-initialised state) should show the editing hint, but that hint belongs to the sensor-firmware workflow. Installations that set SYS_ASKSENSORFIRMWARE to anything other than "1" should not see it. I will make the screen read the key when it opens. A missing key is treated as the default "1", so installations that never configured it still see the hint. Only the exact value "1" enables it, so "0", "2" and any other value suppress it. m_bAnnounceCompletion must stay set in every case, because suppressing the hint must not change the completion announcement.

The test needs to cover the missing-key case first, before any value is written. After that it should check "1", "0" and "2". For each case it resets the hint widget, marks the controller as just initialised, opens the screen and waits for a hint. The wait is long when a hint is expected and short when none is. When the hint shows it must have the 180-second timeout. Between cases the test switches back to method 1 so the next open starts clean. A final case opens a document that is not new with the key set to "1" and expects no hint, which confirms the new-document check still applies.